When the desk stops reading for a moment, a deferred gain or 48V value should not be lost or stuck. It should stay pending and go out on its own once the desk reads again, the link should stay up, and one stalled send should not make the writer wait once per channel.

Today `deferred_writer_thread` rearms the wake, calls `send_deferred_writes()`, and then waits on `system_clock()` with `kInfinite`. Only a new deferral wakes it. The link layer is changing so that a frame the desk takes nothing of within `kSendTimeoutMs` is simply not sent, and the link stays up instead of being dropped. That send probably comes back as `WriteOutcome::deferred`, so the slot is not settled and the value stays pending. But nothing is likely to wake the thread again: no new value arrives and the link is not lost. The value would sit there until some unrelated deferral happens.

I have `send_deferred_writes` report a full desk through an optional `desk_full` pointer that defaults to null, so the watcher's existing call stays unchanged. It also stops the round at the first deferred value, because every later send would wait just as long. The writer then waits `kRetryMs` instead of forever, but only while the desk is full; I don't want steady polling when idle. The wait stays on the real clock, not the framework's, so a test's stepped clock does not count it, and a wake still ends it early. A test should pin three things: a value the desk ignores stays pending with the link up, it goes out after the desk reads again with no new deferral, and the round stops at the first value that was not taken.